Importing a channel CSV row whose CTCSS tone lies outside 40.0–300.0 Hz should refuse the row with a reason, but such tones are quietly moved into range instead. When a case refuses nothing, the refusal test should fail with a readable message rather than crash.

The CTCSS check in the importer reads the cell through `ParseCtcss`. The comment I am adding notes that the tone edit would move a tone out of range silently, so the value probably gets clamped before the `kCtcssMinValue`/`kCtcssMaxValue` comparison and never fails it. I will read the cell unclamped instead: turn the decimal comma into a point, parse it with `from_chars`, and round hertz × 10 with `lround`. The cast to `uint16_t` for `FormatTone` then happens only after the bounds check.

While tracing this in `RefusesRowsWithReasons`, I see the failure message streams `report.refused.back().reason`. Gtest evaluates that only when the assertion fails. When `refused` is empty, which is exactly what a clamped tone produces, that call is undefined and takes the test down without a diagnosis. I will guard it with an `empty()` check. The test still pins one refusal at row 2 with the case's exact reason text and `applied` false.